When the import worker cannot start a thread because the system has no room for its stack, the failure is reported as a generic error with a message string. It should instead be reported the same way as running out of memory, since that is what actually happened.

Today runImportWorker catches std::bad_alloc and returns kImportWorkerOutOfMemory. Every other std::exception, including the std::system_error thrown when std::thread construction fails, goes to writeFailureRecord on kImportWorkerRecordFd with e.what(). A thread whose stack cannot be allocated is a memory shortage in practice, so the parent probably sees an opaque failure instead of the out-of-memory outcome it already knows how to handle.

I'll add a std::system_error handler ahead of the generic std::exception one, because a more general handler listed first would swallow it. It maps resource_unavailable_try_again (EAGAIN, which thread creation reports) and not_enough_memory to kImportWorkerOutOfMemory. Any other system_error code still writes a failure record, the same as before, so I won't widen the out-of-memory bucket beyond these two. That also needs the <system_error> include. A test should fake a thread-creation failure carrying each of these codes and check for the out-of-memory return. It should also check that an unrelated error code still produces a failure record.